The lexer fuzz check exercises only one attribute name: the rule's own. The lexer is now meant to look for several attribute names at once and report every matching value in a tag, not just one value per tag. The fuzz check should feed it several names, including ones that share their first letters. It should then confirm that the tags and all the values found, with which name each belongs to, stay the same whether the text arrives whole or in pieces, and whether it is read as bytes or as decoded Latin-1 text.

Today `checkLexer` turns `fuzzCase.rule.attributeName` into a single `std::vector<char>` and a matching `char16_t` copy. It hands that one name to `readIn`, which builds a `MarkupLexer` and collects its output into a `std::deque<LocatedTag<Unit>>`. `sameTags` then compares, tag by tag, the name start, the name length and the attribute count. It also compares `hasValue` and, when there is one, the begin and end offsets of the single value. That matches a lexer that knows one name and marks each tag with at most one value.

The lexer is moving to a list of names, and its output is moving to one collection holding a queue of tags and a separate queue of values. Each tag carries a `valueCount`, and each value carries which name it matched and its span. The byte tag finder already consumes it this way: it pops `valueCount` values off the value queue for every tag it takes. It takes those values even when the tag name does not match, so the two queues stay in step. The fuzz harness has to follow the new constructor and output type, or it stops building. More to the point, a harness still fed one name would never test the part that is new: telling several names apart unit by unit while the input is split at arbitrary points.

So `Reading` will hold the found markup instead of a bare deque, and `readIn` will take a vector of name vectors. For the names I keep the rule's own name and add "x", "xy" and "lat". "x" and "xy" share a first letter, so the lexer has to keep reading past the first unit before it knows which, if either, it has. "lat" probably overlaps the first letters of names the fuzz rules use, though that is a guess. The rule's name may coincide with one of these, so I run `removeDuplicates` on the `QStringList`; a repeated name would make the name index ambiguous. That is why the include becomes `QStringList`. I build the byte names and the wide names from the same Latin-1 bytes in the same order, so a value's name index means the same thing on the byte path and on the decoded path.

`sameTags` becomes a comparison of the whole found structure. The tag and value counts must match first. Then, per tag, the name start, the name length, the attribute count and the `valueCount` must match. Per value, the name index and both span offsets must match. Checking `valueCount` per tag ties each value to its tag, so I don't need to compare the grouping separately.

The rest of the promises stay as they are. A `MarkupTooLong` verdict on either side still skips the comparison, because where the length limit trips can depend on piece size. The bytes-versus-decoded check still requires the same verdict, the same units read and the same found markup. Piece sizes still come from `1 + size % 13` for bytes and `1 + size % 5` for decoded text.

What the harness should pin down is this. Every value the lexer reports for any of the names, and the name it reports, does not depend on how the input is chunked. Overlapping names are never confused at a piece boundary, and bytes and their Latin-1 decoding produce identical tags and values. The other callers need a look as well: the stream adjuster and the Qt-side tests move to a rule list and per-value `FoundValue`. Those parts belong to the same change, not to this harness.